The overview report should shade its label rows as alternating bands of white and silver, with the first row of every band white. Today the shading across bands appears wrong: rows after the page header, such as the detail band's rows, can start on the wrong colour. Readers rely on the striping to follow a row across the page, so each band needs a predictable pattern.

The overview draws a band-wide fill behind each row of labels and alternates white and silver between rows. The expected behaviour, which the new test pins down, is that the alternation restarts at white in every band. I suspect the current code keeps one counter for the whole report rather than resetting it per band, so the colours carry over. In the scenario I'll test, the page header has one row and the detail band has three rows. If the counter runs on from the header, the detail band starts on silver. The fix is to reset the parity when a new band starts. I'd rather do that than derive it from an absolute row index, because a band continued onto a new page still needs to follow its own sequence.

The test adds three detail labels and one header label, then plays every page into a recording DC at 816×1056. It counts FillRect records wider than 600 that use a silver brush. It expects exactly two: the detail band's second row, plus the report footer, which per the comment also fills in silver. Any count other than two points to a parity mistake.